The aggregation module keeps the engine's working state (pending row, timeout, reset mode, advanced options, grouped state, learnt names) directly on the plugin class, mixed in with loading, settings, counters and commands. That makes the engine hard to reason about and hard to test on its own. The engine should become one object that owns its state and is reached through the module. Callers and tests read the configured timeout and options from that engine, and unloading frees it. Behaviour must stay the same: same defaults, same truncation of the timeout, same option conversion.

Right now TaPlugin holds everything. Options, TimeoutMs, Pending, noReset_, grouped_, seenNames_, slots_ and RefillRows all sit on the plugin. ApplySettings clears the variable list and Pending under the AggregationList write lock. It then refills the list from the trimmed, non-empty Vars, sets TimeoutMs from MillisecondsFromSetting and Options from TAggregationOptions::FromSettings. Only when Options.Active() is true does it build a separate TGroupedAggregation. So the plain mode and the grouped mode live in different places, and the invariant check sees plugin fields rather than one coherent state.

I'm moving the packet walk, reset and state into a TAggregationEngine that holds a reference to the variable list. Its Configure(timeoutMs, noReset, options) sets grouped_ from options.Active() and clears the learnt names and slots. It also empties the groups and clears them with a capacity of options.MaxGroups when grouped, or 1 when not. In the plain case it opens the single empty-keyed group. Both modes then run one merge step instead of being split across two classes. The module keeps loading, ApplySettings, counters and commands, and hands packets to its Engine member. I considered keeping the plugin fields and giving them getters, but that would leave the state scattered. The engine would still not be a unit that can be configured and reset on its own.

Each test that reads plugin fields now has to go through the engine. Options become module->Engine->Options(), including Active(), MaxGroups, Partial, AgeMs, LifetimeMs and GroupByLower. TimeoutMs becomes Engine->TimeoutMs(), and RefillRows moves to Engine->RefillRows. The unload test checks that Engine, not Pending, becomes nullptr.

The tests must keep pinning down the edge cases. A store without the advanced keys leaves every option off, with MaxGroups at 256 and a timeout of 0. A timeout of 250.75 truncates to 250. A negative timeout and 1e300 both give 0xFFFFFFFF. A stored MaxGroups of 100000 keeps the dialog value but reaches the engine as 65536. A lifetime is dropped to 0 when reset is on. A failed save leaves the engine's timeout at its old value. ApplySettings still has to take the engine lock once for the whole rebuild. That way a concurrent data call merges under either the old or the new configuration, and Configure has to run inside that hold.